The Sparkplug node's DDATA messages repeat each metric's datatype, although only a birth should declare datatypes. A DDATA should carry the metrics whose values changed and nothing the birth already declared. Each round should also check the tag definitions and gather the values from the same single look at the device's metrics, not two.

A DCMD to one element of a read-only run still reads the whole run before the write refuses it; that read should not happen. For a writable run, the broker link should get its turn between the read and the write.

Right now `RoundDone` calls `DeviceMetrics(plc, true)` for every born, reachable device and builds the "name datatype" set from it. If that set differs from `device.definitions`, the device dies. Then the if/else chain either lets it die with its PLC, gives it a birth, or calls `DeviceData`. `DeviceData` calls `DeviceMetrics(plc, false)` a second time and puts each changed metric into the DDATA as it stands, datatype included. So every round looks at a live device's metrics twice. The definitions are checked on one snapshot and the values come from another, and DDATA repeats what the DBIRTH already declared.

I want `DeviceData` to take the metrics from its caller. Then `RoundDone` can call `DeviceMetrics(plc, true)` once, compare that set with the born definitions, and on a match hand the same vector straight to `DeviceData`. Before pushing each changed metric, `DeviceData` sets its datatype to 0, since the birth declared it. The code that builds the "name datatype" strings currently sits inline in both `DeviceBirth` and `RoundDone`, so I'll pull it into a small helper in the anonymous namespace. The birth and the comparison must build the set the same way, or every round would see a mismatch. `OnDeviceCommand` still publishes at once after a write, so it passes `DeviceMetrics(plc, false)` itself. The header comment on `DeviceData` should say that the datatypes are left out.

I'll unfold the loop in `RoundDone` into early exits, because the old chain is hard to read once the comparison and the data share a vector. If the device is born and unreachable, it dies and the loop continues. If it is unreachable and not born, the loop just continues. If it is born and the definitions match, it gets DDATA and the loop continues. If the definitions differ, it dies because its tags changed and falls through to a birth. Otherwise it is alive and unborn and gets a birth. The old code also rebirthed in the same round after a tag-change death, since `born` was false afterwards and the device was still alive. The new flow keeps that behaviour deliberately.

In `DeviceCommandMetric`, a write to an element of a run (`MetricCount(*tag) > 1`) first reads the run so it can write it whole. That read happens even when `tag->declared.writable` is false, and then `CarryOutSet` refuses the write anyway. I'll make the read depend on the tag being writable. A refused write then costs no driver read and still goes to `CarryOutSet`, which reports it as read-only. The read and the write are two separate driver steps, so between them I'll call `context_.serve` when it is set, letting the link be served instead of waiting out both. It needs a null check because not every context sets it.

Edge cases I'm watching: passing the vector by value and moving metrics out of it is fine, since the caller has no further use for it. A metric with an unchanged content is still skipped before its datatype is touched. A run whose read fails or returns the wrong count still returns early, before serve is called.

For tests, the seq test should also check that every metric in a DDATA has datatype 0. A new node test should define a writable run of three words and a read-only one, then send a DCMD with one element of each. It should show the writable run written whole as `[10,11,40]`, the read-only one refused with "read-only", and only the writable run written. The read counts should show `setpoints` read two more times than a plain tag like `speed`, and `alarms` read exactly as often as `speed`.